The plugin center must never offer the program's own libraries as plugins. Today it still offers the bar chart library, which the program loads only when the first chart is drawn. A user could then be asked to install or load a core library as if it were a plugin, and that should not happen.

IsProgramLibrary stats the path and checks its device and inode against ProgramLibraries. That set comes from LoadedLibraryFiles() and is filled once, at static initialisation, from whatever is mapped at that point. A library opened lazily through ProgramModuleEntry, such as the bar chart one, is not mapped yet, so a symlink or hard link to it in the plugin folder passes as a plugin. Rebuilding the set on every call would still miss the chart library until the first chart is drawn. The better way is to ask the module code itself. ProgramModuleEntry already knows which folders it searches: the application directory and FISKORA_MODULE_DIR. I can move that folder list into a helper and add IsProgramModuleFile. It compares device and inode against each known module file in those folders, so symlinks and hard links under other names are caught too.

IsProgramLibrary then ORs that result with the existing set check. The test should put a symlink to libfiskora_barchart.so in the plugin folder next to the libsharemem.so one. It should also list that symlink in the user's .plg record, and check that only the real plugin is reported as not loaded.